A problem type for reporting what goes wrong with an input or output lives under the GIS code as GisProblem, but it is not tied to GDAL: stand input, output and exit status all use it. It should be a general input/output problem in the io area, so non-GIS code stops depending on GIS headers.

Today readMapOutlines returns a variant of OutlineFrame and GisProblem, and the GisModule function table, loadGisModule, withGisModule, openLayer, openStandOutput and openStandInput also return variants that can hold a GisProblem, while exitStatusOf takes a GisProblem::Kind. Each of them includes gis/gis_problem.h. The type carries a Kind, such as unusable, and a message. Nothing in it is GIS-specific, yet every caller that only wants to report a bad file has to reach into the gis directory. I plan to move it to io/problem.h under the name Problem, keeping its Kind enum and fields. I will not keep an alias under the old name, because a single rename makes the dependency plain.

Every include of gis/gis_problem.h and every mention of GisProblem needs to change, including the get_if calls and the comment on withGisModule. Some prototypes that are aligned to the function name have to be re-indented. The old header probably goes away, but I still need to check for remaining users. The change is a pure rename, so existing tests should compile and pass unchanged. One thing worth pinning is that exitStatusOf still maps each Problem::Kind to the same status.